A received property declares a count of fixed-size values, and the value entry holds that count. Unpacking still goes ahead when the message no longer holds that many bytes. A peer can also send an array of a type that has no size and claim any count. Both cases should be refused with a clear error before anything is allocated.

Today Property::unpack checks the declared count before it allocates. For hSTRING it wants at least 5 bytes left per text. For other sized types it only checks that the value entry's element count equals the declared count. It never checks that count times the element size fits in what is left of the message. A 16-value hFLOAT64 frame that carries only 16 bytes of 'x' passes that check, so the unpack would read past the frame or allocate for bytes that are not there. I want to take the element size as a 64-bit value, read the remaining bytes once, and refuse when count * size exceeds them. The 64-bit product cannot wrap, and the message names both the declared bytes and the bytes left, "128 bytes declared, 22 left".

Then there is an array whose element type has no size. The property check does not skip this frame, because its declared type hFLOAT64 has size 8, so the refusal comes from the packer's walk when the check asks for getNElements. The error reads "array of N elements of a type without size". This test pins the frame where the value entry is tagged 0x80 with 200000000 elements and expects that refusal at byte 38. How the walk detects it still needs a look.